Race timing, physics stepping and the controls do not agree on how long a tick is. The race code asks the settings record for the tick length and falls back to the physics step when the record was never filled in. Physics steps by its own constant, the clutch ramp reads the settings value with no fallback, and one second is written as a bare 128 in several places. If any of these drift apart, the countdown, the time trial clock, the gate drop and the timeouts for remote riders stop matching the simulation. I want one fixed tick length, and one ticks-per-second count, that every subsystem uses.

Right now the race file has a local helper, tick_seconds(). It returns g_settings.tick when that is positive and PHYSICS_STEP otherwise. The race reset uses it for three things: turning the random 13-and-a-bit second start delay into a start tick, setting the 300 second time trial clock, and passing g_race.tick times the tick to bike_apply_setup. gate_drop uses it for the 10 second window and for the bar fall rate of 8 per second. collides() compares the silence of a remote rider against a literal 128. The sibling race file keeps its own copy of tick_seconds() and a private SECOND of 128. The loop code writes minutes times 60 times 128. The controls code builds the clutch ramp from g_settings.tick directly.

The root problem is that the tick length is a setting in some places and a constant in others, while the physics world always steps by PHYSICS_STEP. A tick value stored in the settings that differs from the physics step would make race seconds disagree with simulated seconds. The controls path is worse. If the settings record is unfilled, g_settings.tick is zero, the allowed clutch rise per tick becomes zero, and the clutch can never be let out. The duplicate helpers and the scattered 128 literals just multiply the places that can go wrong.

I could keep tick_seconds() and export it, so everyone calls the same function. That still leaves the duration tied to a user-editable record, and nothing suggests the simulation should run at anything but a fixed rate. A fixed step is also what keeps replays and online play deterministic. So I'll put a constant TICK and a TICKS_PER_SECOND into a new common/tick.h. Most users include that header: race, the other race file, physics, tire contact, the drivetrain, bike activity decay and the tire test. Alongside it, the console, mt19937, memory and ripemd160 headers move from core/ to common/, and g_debug_level leaves the loop file for common/debug.h. Those moves need their includes updated everywhere. Any other consumers of g_settings.tick or PHYSICS_STEP still need a search, and so does the question of whether PHYSICS_STEP itself should stay.

Edge cases: the conversions such as (int32_t)(300 / TICK) and (10 / TICK) truncate toward zero. If TICK is 1/128, as the old 128-per-second literals suggest, these come out exact. The random start delay still truncates as before. The remote-silence test in collides() keeps the same threshold, now spelled as one second. The spectator offset of 127 in gate_drop is a separate literal and stays as it is.

The clutch ramp now advances 4 times TICK per tick regardless of the settings. That fixes the stall, and it changes behaviour for anyone whose settings tick differed from the step. The soft contact erp and cfm, the drivetrain integration and the activity decay already used PHYSICS_STEP, so their numbers change only if TICK differs from that step. It probably doesn't.

Tests should pin down that TICK times TICKS_PER_SECOND equals one. A time trial reset should set g_race.tick to 300 seconds' worth of ticks, and a non-server reset should put start_tick between 13 and 15 seconds of ticks. A zeroed settings tick should still let the clutch rise. The existing tire test should keep passing when it steps by TICK.